On PostgreSQL the figures table H_stat is always a single plain table. At national scale this means millions of rows per period in one heap. We want init-db to be able to create a new H_stat that is partitioned by period (kjqj). Such a table must have the same key, the same kept-figure triggers and the same row-level security as the plain one. We also want a way to add the partition for a given YYYYMM period, and a way to ask whether H_stat is partitioned. SQLite has no partitions, so asking for partitioning there must be refused with a clear message. An H_stat that already exists stays exactly as it is.

Right now create() takes a Sqlca and an error pointer and runs a fixed list of CREATE ... IF NOT EXISTS statements in one transaction. H_stat is always created as a plain table with the columns number, kjqj, zbbm and the three figure columns. The index H_stat_period_unit is on (kjqj, number, zbbm). It is made UNIQUE only when H_stat is new, because an older table keeps its index without the key. Nothing lets a caller ask for a different layout, so a national-size load ends up in one table.

I'll give create() a third parameter, a Figures enum that defaults to Plain, so every existing caller keeps its behaviour. When the caller asks for PartitionedByPeriod, the H_stat statement gets " PARTITION BY LIST (kjqj)" on the end. LIST fits better than RANGE because a period is a six-character code and each partition holds exactly one value. The index statement does not need to change. On a partitioned parent, PostgreSQL creates the index on every partition, including ones added later. The unique key still works because kjqj is its first column, and a unique key on a partitioned table must include the partition column. Since the list is now built up conditionally, it becomes a mutable QStringList.

There also has to be somewhere for rows of periods that have no partition yet, otherwise inserts would fail. So I add H_stat_default as a DEFAULT partition. I add it only when partitioned && newFigures. If H_stat already exists, the header says it stays as it is. A plain table can't take a PARTITION OF, and an existing partitioned table should already have its default.

SQLite is refused at the start of create(), before anything runs, with "a SQLite file has no partitions". The init-db --partitioned path checks this too and returns a usage exit, but the library check makes the rule hold for every caller, not just the command line.

isPartitioned() asks pg_class for relname 'h_stat' with relkind 'p' in current_schema(). The name is lowercase because the table was created unquoted. It returns false on SQLite and nullopt with the error text when the query fails, so callers can tell "not partitioned" apart from "couldn't check".

addPeriodPartition() builds both the table name and the IN value from the period string. For that reason I check the period against ^[0-9]{6}$ before it goes anywhere near SQL. After that it refuses when H_stat isn't partitioned and points the user to init-db --partitioned. The actual work is CREATE TABLE IF NOT EXISTS H_stat_YYYYMM PARTITION OF H_stat FOR VALUES IN ('YYYYMM'). I don't check the default partition myself. PostgreSQL already refuses to attach the partition if H_stat_default holds rows of that period, and the error is passed on with the period in the message. The header should say that the host has to move those rows first.

The tests should cover three things. On SQLite, create() with PartitionedByPeriod must fail. On PostgreSQL, a partitioned H_stat must give exactly the plain table's figures at every region level, including for a user whose row-level security shows only one county. They should also cover inserts through the parent landing in a period's partition and in the default one, TRUNCATE, the one-row-per-key rule, and isPartitioned reporting true afterwards. Running init-db --partitioned over an existing plain H_stat must leave it as one table. Whether the kept-figure triggers and the RLS policies attach to a partitioned parent without changes still needs a look in the rollup and roles code.